Today nothing shows what the waiting-room panel does when its sound server hangs or is restarted while calls keep arriving. A stalled output should never delay a call reaching the screen. The outage should be reported once, not once per call. The chime should come back by itself when the server answers again, or when it is killed and a new one is started, without restarting the panel. I want an end-to-end test that pins this down against a real PulseAudio server the test controls, so a regression here cannot go unnoticed.

The waiting-room tests so far play into a sink that stays healthy. They check that chimes are heard and that repeated plays work. None of them puts the sound server itself into trouble. In a real hall the server can hang or be restarted under the panel, and the test should cover that. The costly failure is a panel whose screen freezes because a write to a stuck output blocks. A second bad outcome is a panel that stays silent for good after the server returns.

I need a PulseAudio instance the test owns, so I can SIGSTOP it, SIGCONT it, SIGKILL it and start a new one. The shared test infrastructure can't be frozen like that. I'll wrap a helper script, tests/support/pulseserver.sh, in a small class that does several things:
- It runs the script's start and stop verbs in a QTemporaryDir.
- It returns the runtime folder to point the sink at.
- It signals the pid read from runtime/pulse/pid.

The destructor sends SIGCONT before stop, because a stopped server could not shut down. If no server can be started, for example because pulseaudio is missing, the test skips rather than fails.

To measure the screen side I rely on the per-call line the panel writes when PAINEL_LOG_CALLS=1 is set. The line carries the message in quotes. So "shown" means the panel's error output contains the quoted message surrounded by spaces. I time from sending until that line appears. This keeps the test free of screen scraping, and it measures what the panel itself considers shown.

The scenario runs in this order:
- One warm-up call, then the server is stopped.
- Six calls follow, 1.5 s apart. Each is printed with its delay so a slow run can be read.
- The first call during the hang is left out of the maximum, since its announcement may legitimately wait on the output for about its length plus a margin.
- Every later call must reach the screen in under 4000 ms.
- The message "a saída de som não respondeu" must appear exactly once. This checks that the outage is reported a single time, not once per call.

Recovery is checked twice with the same loop: once after SIGCONT and once after SIGKILL plus a fresh start. After a short pause I open a recording on the sink and wait for it to flow. I then send up to four calls, waiting 5 s after each. A call counts as heard if a tone is found that starts no earlier than its send time minus kEarly. This accepts any chime produced after the recovery and rejects old audio. The panel must still be running at the end of each round. I keep the tone at 0.5 s so the rounds stay short.

The edge cases are these:
- The kill-and-restart round depends on the new server reusing the same runtime folder, since the sink was built from it once.
- The recording must begin after the server is back, or it would see nothing.
- Timeouts on connecting and on the line appearing are generous (20 s) so a loaded machine fails on the real bound and not on setup.

Whether the panel already meets all of this still needs a look. The test states the required behaviour either way.